With the reconnection notice turned on, a terminal on flaky Wi-Fi can lose the notice. When a session ends while its notice is still pending, it is not handed on. This happens if the session drops while waiting for the recording to finish or during the 3 s display. The next session just greets the waiter with "Operador:", and the waiter never learns whether the last item was recorded. The notice should pass on to the next session of the address until it has shown in full, and a reset key should still cut it short.

Today `MostrarAviso` takes the notice out of `rec->Aviso` and resets the field before anything is shown. It then waits, up to kEsperaGravacaoMs, for a recording still under way. It logs the notice and pauses kDuracaoAvisoMs. While this happens, the new session's `EmVoo` is normally empty. If the connection drops now, `DeixarAviso` sees no item in flight and treats the session as having ended cleanly, so it erases `fAvisos` for the IP. The notice, which the waiter never fully saw, is gone.

The simplest fix is to keep the notice on the session until it has shown in full. `MostrarAviso` reads `rec->Aviso` without clearing it and resets it only after the pause. `DeixarAviso` then falls back to `rec->Aviso` when there is no `EmVoo`. I prefer `EmVoo` because an item the waiter started in this session is newer information than the old notice. Handling this in `DeixarAviso` keeps one place deciding what a departing session leaves behind. Teaching `MostrarAviso` to notice the drop itself would give a second path and more ways for the two to disagree. The re-left notice gets a fresh number and its own kValidadeAvisoMs timer, as any other left notice does. The pointer is shared with the original `ItemEmVoo`, so a recording that finishes later still updates what the next session sees.

A reset key has to end this. `Reiniciar` already drops an `EmVoo` that is not still recording, and it must also reset `rec->Aviso`. Otherwise a notice the waiter chose to skip would come back after the next drop. If the reset lands during the pause, the later reset in `MostrarAviso` is harmless, and the local copy keeps the object alive until then. The header comments on `Aviso` and the feature description should say that the notice is held until shown and that a reset cuts it.

A test should cover two cases: a plain second drop about a second into the notice, and a new connection from the same address arriving while the old one is still open. In both, the next session should show the table and "Qtde: 2" again. Keys typed during the notice should answer the operator prompt that follows. No extra item line should appear. After the notice has shown once in full, the next connection should get the usual greeting unchanged.